When the send program runs on a terminal narrower than its panel lines, the lines wrap. The panel then no longer stays in place and its redraws drift down the screen. Every panel line, both the status line and the program blocks, should be cut to fit the terminal's width. One column should stay spare so the terminal never wraps. Tabs should be expanded before cutting, and a multi-byte character such as "ä" must never be split. A test should cover this on a narrow terminal.

The panel redraws each line after clearing it with ESC [2K. It seems to rely on every line staying on one terminal row. The test helper Terminal opens its pseudo-terminal with no window size, so the program sees no width. Width 0 is meant to be taken as 80. A line longer than the width wraps onto the next row, so the cursor positioning the panel depends on goes wrong. The program needs to read the terminal width and cut each line to width minus one. That leaves a spare column and keeps the cursor off the wrap boundary.

Counting bytes is not enough. A status text like "Einzelschritt: Return = nä…" contains "ä", which is two bytes but one column. Cutting by bytes could split it and leave the line short of the width. Program blocks contain tabs, so the tab has to be expanded to the next multiple of 8 before measuring. Otherwise the tab counts as one column and the line still wraps. Expanding after cutting would be wrong for the same reason. I also want a width of 0 to mean 80 and not to cut everything away.

For the test, Terminal gets an optional columns argument, defaulting to 0 so existing tests keep their behaviour, and passes a winsize with 24 rows to openpty. At 30 columns, I expect the status line as "  " plus 27 columns ending in "näc", and the first block "> G0" with the tab expanded to column 8 and cut at 29 columns. Escape should then still stop the program. On the program side, the code that reads the width and writes panel lines still needs a look.